The end-to-end tests cannot check the tips the program shows, such as a control's tooltip or the tip of the notification-area icon. The tray tip should show the caption's elapsed time, and nothing checks that today. Tests need a way to hover over these and read the tip text, and a way to clear a lingering tray tip between steps.

The harness header declares helpers for keys, clicks and first-run dialogs, but nothing that moves the mouse or reads a tooltip. I plan to declare three helpers here. One is tipShownOn, which hovers over a control and returns the tip the program's process shows, either the expected text or the last one seen. Another is trayTipShown, which hovers over the first tray icon and takes a predicate, with a timeout that defaults to kDeadlineMs. The third is moveMouseAwayFromTheTray, which moves the mouse off the tray. A predicate suits the tray tip because the elapsed time changes, so a test can only check it against the caption.

A tip shows only after the mouse has rested, and a move can be missed. So the implementation will probably retry a pixel aside. Returning the last text seen, not a bool, gives failures a useful message. An empty string means no tip showed. Tests should pin the tray tip to the caption's elapsed time and the control tips to their exact text.